Today, if a C++ exception escapes one of the driver's exported ODBC entry points, such as SQLDescribeParam, it crosses the C ABI into the driver manager or application, and the process probably terminates. Every entry point should instead turn an escaping exception into a normal ODBC return code for that handle.

SQLDescribeParam opens with QV_STMT_ENTRY, does its work and leaves through QV_LEAVE. Nothing in the body catches exceptions. The function is called across a C interface, so an escaping throw is undefined behaviour and not a diagnosable failure. It could come from a bad_alloc or from something inside the helpers it uses, such as describe. The same is true of every other exported SQL function in the driver.

I'll make each exported function a function-try-block and end it with a shared QV_CATCH(h) handler. I prefer this to wrapping each body in a local try. It leaves the existing body and its early returns alone, and it keeps one uniform handler per handle, including for functions like SQLCancel and SQLFreeStmt that validate the handle by hand. The handler should probably record a diagnostic on the handle when it is valid and return SQL_ERROR; how it copes with an invalid handle still needs a look. A test should force an exception inside the body and check that the call returns an error instead of aborting.